The test helper that runs the avi2vkt converter inside a test folder and collects its standard error depends on a POSIX shell. That means the converter tests cannot run on Windows. They should run the converter directly, on every platform, while still capturing its error output and working directory.

At the moment runConverter builds an argv beginning with "sh -c". The shell script cds into the folder, shifts, and execs the converter with stderr redirected to stderr.txt. Windows has no sh, so the helper fails there. The other test changes also move away from shell scripts, toward a compiled fake converter and the platform's search-path separator. The clean fix is to launch VOKAPI_AVI2VKT_PATH with the caller's arguments and let the test process set up the environment itself.

To capture stderr I wrap the call in a StderrToFile scope. It dup2's the file onto descriptor 2, and the child inherits that, including through CreateProcess on Windows. The working directory I handle with platform::currentDirectory and changeDirectory, and I restore it afterwards. If the change of directory fails, I return status -1 with empty errors instead of running in the wrong place. The redirect has to be undone before stderr.txt is read back, so that the file is flushed and closed. A test should show that the exit status, the stderr text, and the working directory all reach the converter as before.